When a saved exam fails to load, the message box names the file. If that name contains characters beyond ASCII, such as "Übung été.sav", it comes out garbled. The message should show the name exactly as the user typed it.

The program's narrow strings are Windows-1252. Elsewhere, capitals like \xC9 are expected to lower to \xE9. The save path, though, is a filesystem path, and the refusal message in mod_Exam::LoadSavedExam probably turns it into text with a conversion that gives UTF-8 bytes or a lossy narrowing. Either way, "Ü" and "é" show as mojibake in the box. The fix is to turn the path into Windows-1252 at the point where the message is built, so the text matches every other string the boxes display. Switching to u8string looks tempting, but it would just hand UTF-8 bytes to code that reads them as 1252. I should check what happens to characters that 1252 cannot hold, since those cannot come out right.

The test builds a name under AppPaths::SaveFolder() from a u8 literal with "Ü" and two "é". The file does not exist. I queue an OK on the boxes, expect LoadSavedExam to return false, and check that the last shown text ends with the name as \xDC and \xE9 bytes, printing the text if it fails.